The form needs three fixes. If the stored random mode is outside the list, the form opens with no mode selected. A run then produces a code that Enter Code refuses. Such a setting should load as "Dynamic" so every run's code can be entered again.

There is also no quick way back to recently used ROMs. The last four accepted ROMs should be listed, most recent first, kept across restarts, and opened with a click. A file that is gone should drop off the list.

Finally, after a successful run, users should be able to use File > Export Patch to write a BPS patch and File > Save Spoiler to write the report as text or JSON.

Right now LoadSettings passes the stored random-mode integer straight to SetRandomMode. That setter takes the value the way the combo takes it, so 5 or -1 leaves the mode at -1, which is what the existing StoredValuesAreTakenAsTheControlsTakeThem cases expect. A run in that state builds a code with no mode in it, and EnterCode then rejects it. The bad state comes from loading, not from the user, so I'll fix it there. I'll read the int, keep it only if it lies in [0, kRandomModeCount), and otherwise fall back to kDefaultRandomModeIndex. I'll leave SetRandomMode as it is, because the view relies on it behaving like the control. A test should store 7, then check that RandomMode() is 0, that the code contains "-Dynamic-", and that EnterCode answers "Code OK". The two out-of-range rows in the control table change their expected mode from -1 to 0, while the in-range row with 1 stays 1.

The recent-file list belongs in the model, not the view, because the view is meant to keep no rule of its own. The model records a name in OpenBytes right after SetRomLoaded(true). That way a refused ROM, such as the sample built with a Japanese title, never gets listed. Recording a name removes any earlier copy, inserts it at the front, trims the list to kRecentFileCount, and notifies a new kPartRecentFiles part so the front end can rebuild its menu. kPartAll has to grow by one bit for that part.

OpenRecentFile runs the same path as File > Open. If the open fails, the user has already seen the usual message, such as "File not found.", and the model removes the entry. An index past the end just returns false.

For persistence I'll write all four RecentFile1 to RecentFile4 texts every time, empty when unused. That keeps an old entry from surviving in the store after the list shrinks. SettingsRoundTrip therefore now expects kRecentFileCount texts, all empty, instead of none. On load I'll skip empty entries and duplicates, in case the store was edited by hand. The test should open a sequence with a repeat and a refused file. It then checks the order, the cap of four, the two saved text entries it reads, and the list a fresh model gets after LoadSettings. Finally it clicks an entry, then deletes a file and clicks it to see the refusal and the shortened list.

Export Patch and Save Spoiler depend on the last run. Without a run that produced an image, both show the file error "Invalid handle." and write nothing, so the commands stay consistent even if the view enables them wrongly. The front end should also tie their enabled state to RunProduced() under kPartCommands.

The patch is EncodeBps from the bytes the run read to the image Save writes. The test should apply it with ApplyBps to the file exactly as opened and compare the result with what Save wrote, for both a plain ROM and one with a copier header. That checks the patch source is the raw file and not a stripped image.

The spoiler goes out either as the report's ToText() or as JSON through a separate helper. The test parses the JSON and checks:
- the code
- the section count, the first section's title and one of its lines
- the record count, plus the first record's kind "run" and its seed 0x1e240 from seed text "1e240"

Default names are the code plus ".bps" or ".json". Writes go through files_.WriteFile so failures surface the same way as on Save.